Today cli_bind_param refuses every direction other than input ("only input parameters are supported"). That leaves routine statements run through cli_exec_routine unable to return anything, even though the header promises that output parameters are written back into the caller's buffers. Callers need OUT and INOUT parameters and a function's return value (directions 2, 3 and 6) delivered into the buffer and length cell they bound. A length cell of VESK_NULL_LENGTH should also bind a NULL input. Ordinary executions should refuse output binds clearly rather than ignore them.

Right now the parameter store holds only values. There are positional slots, named pairs and a pending error, and clear() resets them while keeping slot storage. value_from_buffer turns a caller's buffer into a Value, and it reads NULL only from the NULL type code or a null buffer. No record is kept of where a result should go back to. So exec_routine has nowhere to write outputs, and bind_param turns away any direction other than input.

I want an OutputTarget record that holds the position, direction, type, buffer, capacity and length cell, stored in ParamStore with at most one per position. It sits beside the values rather than inside Value because Value holds copied data and a target holds borrowed pointers. set_target replaces or, given nullptr, forgets an entry. target(pos), return_target() and value(pos) give the routine runner what it needs. clear() and empty() have to take targets into account. Otherwise a store that holds only targets looks empty, and stale pointers survive a clear.

Since the pointers are borrowed, their lifetime matters. cli_exec_routine drops the targets after it runs, even when it fails. exec_direct and exec_prepared refuse when targets exist and drop them too, so no buffer is expected to outlive a call that never writes to it. An output position binds NULL but keeps the type code. The header comment should say that a length cell of VESK_NULL_LENGTH gives NULL. Tests should cover several cases: OUT and INOUT write-back, the return value, rebinding a position to input so its target is forgotten, refusal in the plain exec paths, an unknown direction code, and no write past the capacity.